Cluster nodes all talk on one shared control subject, and each game gets its own demo stream named only by game id. A message's sender is whatever name its body carries, so the NATS servers cannot limit a node to its own subjects, and nothing ties a node to one slot. I want each node to publish only under its own name, with a message's sender taken from where it was published. With `--cluster-peers`, only the listed nodes should be accepted, each at the slot of its place in the list. I also want a clear warning when a node joins remote servers without credentials.

Today the node subscribes to and publishes on `controlSubject()`, a single fixed subject. It checks a message only by the `node` field inside it. Demos go to `demoSubject(gameId)`, each held in its own stream `streamName(gameId)`. The node deletes that stream when a game is shared afresh, when it leaves, and after `kStreamGraceMs` once a game closes. The registry keys `name.` plus the node name and `slot.` plus a number are built inline. The slot starts from a hash of the name and scans every slot until one is free. Because every subject and stream is keyed only by game id or is shared, a server-side permission cannot say "this user may publish only node A's traffic". Every node needs the same broad rights.

The fix is to move every name into a shared naming module, `clusternames`, keyed by node. That module covers the control subject per node with a wildcard to read them all, demo subjects under the node, one stream per node, the registry keys, and an inbox prefix per node. The servers can then grant each user its own prefix. On receipt I take the sender from the subject with `controlSender`. I reject when the subject cannot be parsed or its sender differs from `m->node`. When peers are configured, I also reject senders not in the list. Demo blocks must also arrive on `demoSubject(game.node, id)`, not just carry the right fields. Nothing about this needs trust in the body, so no signing scheme is called for.

With a list of peers, a node's slot is its place in the list via `slotOfPeer`. `tryJoin` tries only that one slot and logs that the lists must match when another node holds it. `handleControl` rejects a listed node that claims a different slot. If this node's own name is missing from the list, or its place is past `kMaxSlot`, `start` fails with an error. With no list, the old hash-and-scan behaviour stays.

A stream per node changes the cleanup work. `ensureStream` creates the node's stream once over `demoWildcard(nodeName)`, using `nodeStreamMaxBytes`. If creating it fails, for instance because an earlier version left a stream with other settings, I delete it and create it again. Otherwise I purge the whole wildcard once, since an earlier run's records carry game ids this run hands out again. A closed game's subject is purged after the grace period instead of deleting a stream, so `m_streamsToDelete` becomes `m_streamsToPurge`. On leave I delete the stream only when no purge is pending and no local game is still shared. Otherwise its age bound and the next start empty it, because other nodes may still be reading.

`NatsLink::Settings` now takes an `auth` block and an `inboxPrefix`, so the config and `main` change too. `main` passes `clusterAuth` and `clusterPeers`, writes NATS users per peer on request, and shows server URLs redacted. `isUnauthenticated` returns true when no identity is configured and some server is neither loopback nor carries userinfo. For loopback I count `localhost`, hosts starting `127.`, and `[::1]`. It drives both the startup warning and a metric in `main`. The old "connecting to" log line with raw URLs goes away, since the URLs may hold passwords.

A test should run the cluster with per-node users and mutual TLS. A client holding one node's credentials (a listed node that never runs) should try to publish control messages and demo blocks under another node's subjects and name. The test should pin down that the servers refuse these or the nodes reject them, that `rejectedMessages` rises, and that nothing forged shows up in lists or demos. The existing cases should still pass with the new stream layout.